Every view-model that talks to the message router turns its const char* key into a QString in its own way. Some define a private Key helper in an anonymous namespace, others call QString::fromLatin1 inline, and the tests have their own copy. The conversion should be defined once and used the same way everywhere. Then a change to how keys are formed happens in one place, and no file can drift from the rest.

Right now this file wraps enFileWorkCompleteDlgOpen through a file-local Key function in an anonymous namespace. It uses that key both when it registers FOpenHandler with MsgRouter->On and when it removes the handler in the destructor. The glucose export, device write info and preferences view-models each hold an identical helper. The test fixture has one too. TvmBgImgDlg and TvmUserList write QString::fromLatin1 out inline. None of these copies can differ today, but nothing ties them together.

I'll use one shared RouterKey conversion, probably declared in framework/mMsgRouter.Keys.h next to the key constants, since the export test gains that include. Then I'll drop each local helper. If I kept the local Key helpers, the duplication would stay. In the files whose anonymous namespace also holds Tr, only the Key line goes. Behaviour should not change: On and RemoveHandler still have to be given the same string. The export test, which registers a recorder on enFileWorkCompleteDlgOpen and expects the saved file name, checks that keys built at registration and at notification still match.